An installed copy of curvane (for example, one a package puts in a system folder that happens to be writable) should not keep its settings file beside the executable. It should use the per-user config location instead. The documentation for settings file placement has to match this rule, so users know where their settings end up.

The header comment on SettingsFilePath says the settings file is "<executable name>.ini" beside the executable whenever that folder is writable. Otherwise it is $XDG_CONFIG_HOME/curvane/curvane.ini, falling back to ~/.config when XDG_CONFIG_HOME is unset or not absolute. Writability alone is too weak a test. An installed copy in a writable prefix would scatter per-user settings into the install folder. The rule now also requires that the copy is not installed, and the comment points at IsInstalledCopy as the place where that is decided. I'd rather put this as an extra condition than drop the portable, beside-the-executable mode, which is still useful for unpacked copies.

I still need to confirm that IsInstalledCopy is declared and implemented where the comment points, and that SettingsFilePath actually checks it. The command-line help now states the same rule for curvane.ini and curvane.err, so the error-log path probably needs the same check. The manual page it mentions likely needs updating too. A test should pin down three cases: a writable folder in a non-installed copy gives the beside-executable path; a writable folder in an installed copy gives the XDG path; and a relative XDG_CONFIG_HOME still falls back to ~/.config.